Saving the viewer's settings fails with a single failure code and nothing more, so the player can only say that saving failed, not why. Settings_Write should be able to report the reason in words that fit the player's other file messages, such as "cannot be written: permission denied", "is a folder", or "cannot be written: a file is in the way". The old file must still stay whole on failure.

Settings_Write hands off to WriteFileAtomically, which returns kFileWriteFailed from many places. Those include an empty path, a link loop, folder creation failing, an existing target that is not a regular file, mkostemp failing, and the write, fsync or rename failing. None of these say which one happened. MakeFolders also loses errno, because its fallback is_directory check can overwrite it. I'll add an optional std::string* problem to WriteFileAtomically and to Settings_Write, defaulting to nullptr so existing callers keep working. It is filled with the tail of a message that the caller prefixes with the path. The desktop registration code probably already does that prefixing, and its test should then expect the exact text. I'll translate errno through generic_category and lowercase the first letter. ENOTDIR and EEXIST become "a file is in the way". A folder at the target gets its own "is a folder" wording, separate from other non-regular files. MakeFolders has to save errno and restore it. errno is cleared before the write sequence, and an errno of 0 falls back to EIO.

The settings test should pin the exact strings in three cases. First, the RLIMIT_FSIZE case, where I expect "file too large" from EFBIG. Second, a path whose parent is a plain file. Third, the temp folder itself passed as the target.